The preview canvas and the string grid each carry their own copy of the same off-screen painting code. That code draws into a memory bitmap and copies it to the window in one go, so zooming and scrolling do not flicker. The duplication should go away, and both controls should keep painting without flicker exactly as they do now.

Today PreviewCanvas's WM_PAINT handler builds a compatible memory DC and a bitmap clamped to at least 1×1 with std::max(1L, ...). It selects the bitmap, calls Paint(memory, area), BitBlts the result to the screen DC and then restores and deletes everything. StringGrid::Paint does the same, and it also selects its font and restores the old font at the end. I want one helper in win32/off_screen.h, PaintOffScreen(dc, rect, callback). It owns the DC and bitmap lifetime, and the callback only draws. I pick a callback over a RAII object because both callers fit neatly into a lambda.

In StringGrid I split the drawing body into a new PaintCells(HDC, const RECT&) and declare it in the header. It still selects Font() on the memory DC but no longer restores the old font. I think that is fine only if the helper deletes the DC before anything else uses the font. I need to check that the helper keeps the 1-pixel minimum for a zero-size client area. A test should confirm that painting a zero-size or minimised window does not fail and that the blitted pixels match the direct paint.